Edited query results need a dependable way to tell which table row each result row came from, and the current single-table detection is too generous for that. It accepts SELECT DISTINCT, GROUP BY, HAVING and UNION/EXCEPT/INTERSECT queries as if they read one table, although their rows do not map one-to-one onto table rows. It also misses RIGHT, FULL and OUTER joins. Only plain one-table selects should qualify. For those, we also need the same query rewritten so it additionally returns each row's rowid under a caller-chosen column name, leaving the rest of the query untouched.

Today singleSourceTable tokenizes the SQL, requires a leading SELECT, and finds the first FROM at depth 0. It then collects tokens until a depth-0 token that endsFromClause accepts, and matches what it collected against "name [.name] [[AS] alias]". endsFromClause treats GROUP, HAVING, UNION, EXCEPT and INTERSECT the same as WHERE or ORDER: they only end the FROM clause. So "SELECT USERID, COUNT(*) FROM A GROUP BY USERID" and "SELECT X FROM A UNION SELECT X FROM B" both come back as table A. DISTINCT is never looked at. The alias check rejects only JOIN, NATURAL, LEFT, INNER and CROSS as alias words, so in "A RIGHT JOIN B" the word RIGHT is taken for an alias.

For reporting a table name that was tolerable. For editing through rowid it is wrong, because a grouped, distinct or compound row is not one table row. I will split the keywords. WHERE, ORDER, LIMIT, WINDOW and ";" still end the FROM clause. GROUP, HAVING, UNION, EXCEPT and INTERSECT go into a separate combinesRows check. When one of those appears at depth 0 while I scan the FROM clause, the whole select is rejected. DISTINCT right after SELECT rejects it too. The join words become a startsJoin helper, which now also covers RIGHT, FULL and OUTER, and isIdentifier moves out of its lambda so both callers can use it.

Both callers need the same analysis, so I will move it into a shared plainSelect that returns the table name and the position of FROM. To get that position, each Token now carries the offset where it starts in the SQL. singleSourceTable becomes a thin wrapper over plainSelect. The new rowid function splices ", rowid AS <alias> " into the text just before FROM. I could rebuild the select list from tokens instead, but that would re-emit text the tokenizer has already normalised, such as unquoted names. Splicing at the FROM offset leaves every other character as the user wrote it. The alias goes through quoteIdentifier, so any name the caller picks is safe to use as a column name.

One subtle shift: the old loop kept tokens nested inside parentheses in the collected source, while the new loop skips anything not at depth 0. A derived table "(SELECT * FROM A)" still fails, because its depth-0 "(" and ")" are not identifiers. A GROUP BY inside a nested subquery no longer counts against the outer select, and that is what I want. With no FROM at all the scan starts past the end, the source stays empty and nothing is returned, so indexing tokens[from] for the offset only happens when FROM was actually found. The size check before looking at tokens[1] guards the DISTINCT test against a lone "SELECT". Whoever calls the rowid form still needs a look, since rowid is not available from every source the name might refer to.

The formatting in this file and its tests moves to spaced braces in initializer lists. That is cosmetic and should not change behaviour.

The tests should pin the new rejections: DISTINCT, GROUP BY and UNION. They should also pin that a GROUP BY inside a WHERE subquery still yields A, and keep the existing join and derived-table cases. For the rowid rewrite, they should pin the exact output text. That includes the space kept before the inserted comma and the double-quoted alias. It also includes a select list whose subquery contains its own FROM, to prove the depth-0 FROM is the one used.